During a long camera exposure, the web view's status.json stays silent until the frame arrives. Someone watching a 30-second exposure cannot tell whether it is running or stuck. status.json should show the exposure in progress (its length and the seconds left) while it runs, and drop that once the frame is in.

Today the web view serves /status.json straight from the Published snapshot that is replaced at each tick. It sits in the same table of paths as history.json and the JPEGs. Nothing reaches the view between ticks, so a long exposure looks frozen. Listeners now get an exposing callback about once a second, so the view can override it. I keep the latest exposure as a ready-made JSON member under the publishing_ mutex and clear it in ticked, since by then that exposure is finished.

I don't want to rebuild Published every second. That would mean going through the encoder thread. Instead, status.json gets its own handler. It reads the exposure string under the lock, copies current()->status, and when the exposure is non-empty and the status is longer than two characters it inserts ",exposure" just before the closing brace. The status.size() > 2 guard keeps "{}" untouched. The response must be MHD_RESPMEM_MUST_COPY because the string is local. Tests should check that the member appears after exposing, goes away after the next tick, and that the JSON stays valid.